The validation step already parses every visible number box, and then the calculation parses the same texts a second time. For the layer densities in the acoustic part, each walk of the layers reads the density boxes again from their text. The calculation should use the densities the check has already read and that the data-reading step keeps for each layer, as typed in kg/m³. Each box is then read once, and what the check accepted is exactly what the sound calculation uses.

Today PercorsoStrati builds its own density table through LetturaDensità(e) at the top of every walk. LetturaDensità loops over the layers and reads their density boxes. Elsewhere the numbers from the check are now carried into the calculation through NumeriCaselle, and LetturaNumeri fills a new r.Densità for every layer, falling back to the text when the check did not read a box. The walk in this file is the one place that still reads the density text on its own.

I will make PercorsoStrati take the density table as a parameter and stop reading it internally. CalcoloDisturboSonoro runs after LetturaDati has filled the RisultatiCalcolo, so it can pass r.Densità directly. CalcoloDisturboSonoro2 is called with an externally supplied F and probably not always after the full data read. I keep LetturaDensità(e) for that call so it behaves exactly as it does now, and I keep the helper rather than delete it. Its comment should say it reads the boxes once for a whole walk of the chart. The stray comment about the reference intensity that introduces nothing can go.

One edge case: a hidden density box. When the check did not read a density, Numero falls back to ConvertiNumeroOZero, so a non-numeric text gives 0, which probably matches what the old text reading gave. A test should check that CalcoloDisturboSonoro gives the same surface masses and sound results as before for a heavy–heavy–light wall. The check-side tests already confirm that the first layer's density lands in its own slot in normal form.